Function definitions in the render tool, the level meter, the effect-stage code and their tests put the opening brace on a line of its own. Lambdas, namespaces and control statements in the same files put it at the end of the line. The codebase therefore mixes two brace styles. Every function definition should open its brace on the same line as its signature, including multi-line signatures and constructors with initializer lists. Nothing may change in behaviour. This matters because mixed styles make reviews noisier and let formatting churn creep into unrelated changes.

Today every free function, member function, constructor and test body in these files that does not sit on one line is written with the opening brace alone on the line after its signature. Examples are ParseWhole, ParseDecimal, SplitCommas, WholeInRange, DecimalInRange, DelayAndDecay, Interpret, Printable, ParseRenderCommandLine and RenderUsage in the command-line file. The rest of the code already keeps braces on the same line. That includes the lambdas in Interpret, the for loop in SplitCommas, the struct Failure declaration, namespace blocks, and the one-line bodies such as EngineLevels and PrintTo. So the inconsistency is specific to function definitions, and the fix is to bring them in line with everything else.

The need is purely stylistic. Nothing about parsing, range checking or the effect stages is wrong. I want each definition to end its signature with " {" and drop the lone brace line. Where a signature wraps, the brace joins the last continuation line. This applies to WholeInRange, DecimalInRange and ReportShortInput, whose parameter lists already continue on an indented second line. The indentation of those continuation lines stays as it is. For the LevelMeter constructor, the brace goes after the initializer list on the same line.

The alternative the code suggests is the reverse: move every other brace onto its own line so that the function style wins. That would touch far more lines, because lambdas, loops, ifs and struct declarations are the majority. It would also fight the prevailing layout rather than converge on it. Converting only the function definitions is the smaller and more coherent change. A formatter configuration that enforces this is probably what keeps it from drifting back, but whether the project has one still needs a look. I will not assume it does.

Edge cases are few but real. Short functions that already sit on one line, such as EngineLevels or PrintTo, must stay untouched. Comments directly above a definition, like the ones before ParseWhole, ParseDecimal, Printable and SeekToStart, stay attached. gtest macros such as TEST and TEST_P are function definitions in effect, so their bodies get the same treatment for consistency. Nothing may move across lines inside a body; only the brace line disappears.

Other files go with this one: the stage-parameter file with SetStageParameters, DesignEqualizer and SwitchOnStages, the renderer with SeekToStart, Rescale and ReportShortInput, the level meter, and both test files. Other files in the project may have the same pattern and should be checked so the style does not stay split.

For testing, there is no new behaviour to pin down, so the existing suites are the guard. The RenderOptions tests exercise acceptance, refusal messages, --response and --help precedence. The StageEquivalence tests compare engine output with each stage run directly. All of them should pass unchanged after a rebuild. Beyond that, a whitespace-insensitive comparison of the files before and after should show no difference in tokens. That is the real proof that the change is formatting only.